Parsing functions in the VORN request header, such as VORNRequest::fromJson and VORNRequestBuilder::make, can have their results silently ignored, even though a discarded result hides a failed parse or invalid input. Callers should get a warning when they do that. The header should also pull in the JSON helpers through the same header the record types now use.

Right now the header declares VORNRequest::fromJson as returning a JsonResult<VORNRequest> and VORNRequestBuilder::make as returning std::expected<VORNRequest, LiteratureError>. Neither one is marked [[nodiscard]]. A caller can write a bare call, throw away the success value or the error, and get no diagnostic. toJson and toBody are already [[nodiscard]], so the fallible functions are the odd ones out. The same annotation is going onto every record type's fromJson across the literature and pubmed headers. The header also includes literature/JsonSupport.h directly, while the record headers now include RecordJson.h. I am switching this include to literature/RecordJson.h so JsonResult keeps coming from the same place. That still needs a check: RecordJson.h probably provides JsonResult.

The edit only touches declarations, but marking make as [[nodiscard]] means I have to review every call site. Any place that currently drops the result will start warning, and if the build treats warnings as errors, it will fail. I will rewrap the make signature to fit the project's line-width formatting. Behaviour, including the clamp of maxArticles to 1...25, does not change, so no new runtime test is needed beyond a clean build.